The real-files test that runs each rewriting tool style over example C/C++ files and has clang judge the result prints only one summary line of totals for all styles together. When a style keeps IR the same but is not accepted, or is accepted while clang's IR differs, nobody can tell which style caused it without rerunning and bisecting. I want the test to also report, for each style by name, how many outputs kept IR the same, how many were accepted, and how many were misses. The combined summary line should stay as it is.

Right now RealFilesJudgedByClang walks every file and, inside that, every entry in `styles` with a range-for. For each output it adds to shared counters: same, different, accepted, residue and misses. At the end a single printf reports those totals. The EXPECT_FALSE on a miss names the file and style through SCOPED_TRACE, but only when a miss actually fails. Being the same or accepted is never broken down per style, so the summary cannot show which style does well and which does poorly.

I'll keep a small struct of counts (same, accepted, misses) in a vector sized to `styles.size()`. To index it I need the style's position, so the inner loop becomes an index loop over `k` and binds `s` to `styles[k]`. The rest of the body keeps using `s.first` and `s.second` as before. The per-style counts go up right beside the global ones and use the same boolean expressions, so each style's totals add up to the global figures. I could key a map by style name, but the index loop is simpler and keeps the order the styles are declared in.

Some edge cases. A style whose shell command fails hits `continue` before any counting, so its row just shows zeros, which is honest. Residue can be worked out per style, so I'll leave it and IR-different out. After the loops, one line per style goes out ahead of the existing summary, which stays unchanged. The assertions stay the same, so the test still fails exactly when it did before. Only the output has more detail.